When a branch enters pledges for a package that opens a new trading contract, the contract does not exist yet, so each entry is saved on contract -1 with no activity. Accepting such an entry today carries that placeholder into the register, leaving a third-party right that belongs to no contract. The register should only receive these rights once the package's account opening has created the contract. The right and the entry should then name that contract, taking the package's activity when the entry has none. Before the opening, acceptance should be refused cleanly, writing nothing and drawing no register key, so the entry can be accepted later.

TransferNetPt locks the entry and refuses one already carried (ecPtZePrenesen). For a new right it then draws a key with NextKey("PT", "IDPT"), inserts a PT row copying the entry's carried columns, and copies the securities and persons. Nothing checks the entry's IDPOG. An entry a branch made for a package that opens a contract holds -1 there, and probably reaches PT unchanged, so the register gets a right on a contract that does not exist. The entry's empty SFDJV goes along with it.

The cause is timing. The contract is created only when headquarters accepts the account opening, and that is recorded on the package (NETPAKET.IdPog), not on the entries entered earlier. So the right contract can only be found at transfer time, by reading the entry's package. I'll add a small lookup, OpenedContract, that reads IdPog and SfDjv from NETPAKET by IDNETPAKET. A missing package is an internal error. IdPog of -1, 0 or null means the opening has not happened, and that is refused with ecWarningOtvTrg, the message the opening already uses.

I considered two other fixes. One is refusing every -1 entry outright, but the branch cannot know the contract when it enters the pledge, so it has nothing to put there instead. The other is patching the PT row after insertion, but that would already have drawn a key and written rows before any refusal. I want the check placed right after the already-transferred check and before NextKey, so a refusal leaves the register, its keys and the entry exactly as they were. The transaction then rolls back nothing of ours, and the entry stays "V" for a later acceptance. When the lookup succeeds, a helper sets IDPOG on the row being written. It also sets SFDJV from the package, but only when the entry's own SFDJV is empty; an entry with its own activity keeps it. The same helper has to apply to the entry itself, so that afterwards it names the real contract. That write should also appear in the trail, since the entry changes.

Edge cases include a package whose IdPog is null, 0 or -1, which are all refused. An entry whose IDPOG is anything other than -1 is left alone. Deletion requests go down their own path and are unaffected. The header comment on TransferNetPt needs to describe the new behaviour and the new refusal, and note that each refusal comes before anything is written.

The test runs several packages through one loop. Each package is added with a given IdPog and SfDjv 'N'. A pledge on contract -1 is saved with securities and two persons, and for each case the test checks the refusal text. When refused, it checks that the PT, PTVP, PTUPR and PTUPRDNS counts and the entry's IDPOG/SFDJV/IDPT/STATUS are unchanged. When accepted, it checks that the entry's IDPT is the next key in sequence, which proves the refusals drew none. It also checks that PT and the entry both read "3/N", or "3/A" for an entry with its own activity, and that one PTVP and one PTUPR row exist. Finally it checks that the last trail line is "^ NETPT id" and that the newest ACT record, compared in upper case, contains the IDPOG change; that needs base/ascii.h and base/messages.h.

After the loop, the test updates package 21 to contract 3 and transfers entry 1 again. That shows an entry refused before the opening goes through once the contract exists. A matching acceptance test on the headquarters side should cover the same flow through Decide: refused before AcceptOpening, registered on the new contract after it, and no PT row left on -1.